When Intelligent Mail barcodes are selected, each printed form carries two symbols: the recipient's and the sender's ZIP block. It carries a third on the extra label when that label is addressed to the recipient. Today a piece advances the IMb serial by only one, so symbols on the same form, and symbols on consecutive forms, can end up with the same tracking code. Every printed barcode should carry a unique tracking code, and the settings should keep the recipient's serial.

Right now StepImbSerial works directly on Settings and moves IMbSerial by a delta that StepArticleNumber and UnstepArticleNumber always pass as +1 or -1. The stepping logic wraps within the serial's digit count and leaves a malformed serial alone. One step per piece is the root of the problem, because a form prints two or three IMb symbols. I'll pull the arithmetic out into a pure function over ImbTrackingFields, so the printing code can derive the sender's serial (recipient − 1) and the extra label's serial (recipient − 2) without touching settings or checking the ZIP barcode choice. StepImbSerial then becomes a thin wrapper. A second helper returns 0 for POSTNET, 3 when PrintExtraLabel is "Yes" and ExtraLabel is "Addressed To", and 2 otherwise. The article-number step and unstep multiply by that count.

Larger deltas need care in the modular arithmetic. I'll reduce delta modulo the modulus before adding it, then apply the existing double-mod so negatives wrap too. For example, 000000001 stepped by −2 should give 999999999, and a six-digit serial should wrap within six digits. Tests should check the step by 3 and by 2, the unstep back, the POSTNET count of 0, and a printed-piece run where six symbols across two forms are all distinct.